When a BIOS file is picked from the system page and its path is too long for the launcher to store, the pick is dropped silently. The user sees nothing happen and gets no hint why. The page they picked on should tell them the path was too long and that nothing changed.

Today request_bios_picker takes a model, a title and an embed flag. Its completion calls launcher_model_request_bios_path only when fits_model accepts the path against sizeof settings.bios_path. Otherwise it does nothing the caller can observe. The model side probably records the refusal somewhere, but the system page has no way to learn about it and put a message under the BIOS row. I'll add an optional callback to the declaration, a std::function<void()> refused that defaults to nullptr. This needs <functional> in the header. Existing callers stay unchanged, and the wizard's embedded pick can keep ignoring refusals.

I prefer the callback over having the page poll a model error field. A callback reports exactly this pick's outcome. A cancelled pick (null path) must not count as a refusal, so the completion returns early on null.

The system page keeps the warning text per run, clears it when a new pick starts, and ignores a callback that arrives from an older run. A test should cover both the named-BIOS and generic buttons: pick a 605-character path and expect the bios path to stay empty and the warning to appear, then start a new pick and expect the warning to be gone.